Two data-driven tests carry a data column that only repeats something their argument list already says. In fullDiskFailsAndKeepsTheOriginal, the "inPlace" flag is true exactly when the arguments include --in-place. In specialFilesAreRefused, the "special" string says "fifo" exactly when the arguments name a folder DIR. Because the same fact is stated twice, someone can add a row and let the two disagree without noticing. The tables should state each fact once, with the test working it out from the arguments, so rows are shorter and cannot contradict themselves.

Today fullDiskFailsAndKeepsTheOriginal_data declares three columns: args, inPlace and free. Each row spells out the bool alongside the args. Only the "compress --in-place" row has it true, and that is the only row whose args contain "--in-place". specialFilesAreRefused_data has args and special. The special value is "fifo" only for the compress row, whose args hold "DIR". The other two rows use "zero" and pass "SPECIAL". The test body branches on special == "fifo". It creates a FIFO with mkfifo in that case and otherwise links /dev/zero in as special.jpg.

The redundancy is the problem. A new row could say inPlace = false while passing --in-place, or "zero" while passing DIR. The test would then quietly build the wrong fixture or check the wrong outcome. I'll drop both columns and derive the values in the test body instead. inPlace becomes args.contains("--in-place") and stays a bool, so the rest of that test reads the same. The branch in the special-file test becomes args.contains("DIR"). QStringList::contains matches whole elements, so "--in-place" won't be fooled by similar flags. DIR and SPECIAL are already placeholders the test substitutes, so keying on them is natural. A short comment on the args column will record that DIR means a FIFO inside the folder and SPECIAL means /dev/zero.

The free column stays, because it really varies independently: the export row uses 0 while the others use 8192. The existing comment about property lists explains why. I'll remove the QFETCH calls for the dropped columns along with their addColumn calls so the fetches match the declared columns. Every row keeps its name and its arguments, so the cases covered are unchanged. The check is simply that all rows still pass or skip as before, for example when the small disk can't be mounted.